The pump detection writes its report through its own feedback-pane interface and line collector. Everything else that shows text (the memo widget, the diagnostics code and the in-memory pane used in tests) goes through the general text pane. Because of this split the detection report cannot go straight into the program's memo pane, and the tests need a separate collector. I want a single text-pane abstraction that both the program and the command-line tool use, including redrawing the "Elapsed" line in place. The report should read the same everywhere, with no stray carriage return left in the "Send data" line.

Today `PumpFindInit` reports into a `UnitMain::TFeedbackPane` from `pump/FeedbackPane.h`, and its tests collect output with `TFeedbackLines`. That interface has two operations, adding a line and replacing the last one. Replacing the last line is what lets the console tool redraw " -> Elapsed: …" without scrolling. The general text pane, with `TMemoPane` and the in-memory `UnitMain::TMemoryTextPane` under `ui/`, has `AddLine`, `SetText`, `Clear`, `Lines` and `Text`. It has no last-line replacement, so the pump code could not use it and a second hierarchy grew up beside it.

My plan is to give the text pane a `ReplaceLastLine` and have the pump routine take that pane, probably as `Base::TTextPane&`. That removes the feedback pane entirely. The text pane and its in-memory implementation move into `base/`, because the pump layer should not depend on `ui/`. I prefer this to bridging with an adapter from feedback pane to memo pane. An adapter would keep two abstractions for one idea, and every new caller would have to pick one.

A consequence I have to accept is line normalisation. The memory pane splits incoming text into lines. The "Send data" record carries the command with its trailing `\r`, so through the shared pane it becomes "Send data          :/1?23". The `NotFound` expectation in the pump tests changes to match. The simulator tests still expect exactly six lines, so the stripped carriage return must not produce an extra empty line. That depends on how `SplitTextLines` treats a trailing `\r`, and I need to check it.

The console tool's `TConsolePane` now derives from the text pane. It keeps a memory pane internally so that `Lines`, `Text`, `Clear` and `SetText` behave like every other pane. `AddLine` splits its input into parts, treats empty input as one empty line, and flushes the pending line before each part. `ReplaceLastLine` rewrites the stored last line and, on a terminal, redraws it with carriage return plus erase-line. The pending state becomes a flag instead of a copy of the string, and `Flush` prints the stored last line when not on a terminal. `Clear` must flush first so a half-shown line is ended. The destructor keeps calling `Flush`.

For edge cases, `ReplaceLastLine` on an empty pane should simply add the line and not fail. Repeated replacements must touch only the last line and leave earlier lines alone. An `AddLine` after a replacement must append, not overwrite. `TMemoPane` needs the same behaviour, so the widget has to implement the new method as well. The diagnostics test only changes its include and namespace, and the widget tests change theirs and gain the new typed test.

The tests should pin down these points. A typed test over both `TMemoPane` and the memory pane should start from an empty pane, replace into it, add two lines, replace the last twice, and check that exactly the final value remains. It should then add one more line and confirm the count grows to four. The pump tests, both the scripted pty peer and the simulator, switch to the memory pane unchanged apart from the normalised "Send data" text. That confirms the report is otherwise identical: found, no-standby, unknown-model, timeout, missing port and port-in-use.